Every skinned window with picture buttons on its bar has to build each holder and clickable pair by hand and place them itself. It is easy to get the stacking wrong, so that a later holder covers an earlier clickable and swallows its clicks. Window setup should lay out a row of picture buttons in one step, with every clickable reliably on top of every holder.

Today SkinnedForm only offers addHolder and addClickable, which create one hidden holder or one clickable on a bar. A form that interleaves them per button leaves later holders stacked above earlier clickables. The fix is a protected helper that takes the bar and a list of slots. Each slot carries references to the form's holder and clickable members plus a hint. The helper makes all holders in a first pass and all clickables in a second, so creation order alone puts every clickable above every holder. It also gives each pair the same design-time bounds (105, 70, 7 and a left value starting at 40, stepping 125). The course's geometry later moves them, so these values are only placeholders.

The slot struct has to hold references, so writing through a const slot still updates the form's pointer members. TViewFrm, TViewTxtFrm and TWorkTxtFrm switch to the helper. TWorkTxtFrm creates its resting picture c before the call so it stays underneath. A test should check the pointers are filled in, the z-order, and the stepped left offsets.